Every bootloader command's read time-out, expected read size and number of attempts is fixed in the same static table that only needs to give each command a printable name. These timing and retry values cannot be tuned without editing that table, and they are mixed in with plain naming data. The name table should hold only names; time-outs, read sizes and attempts should be set elsewhere, while erase and write keep their current behaviour.

Today kCommands pairs each command id with its name, a time-out (100 for the version, finish and start commands, 500 for READ_CPU_ID, 1000 for the erase and write commands), a read size (1024, or kPacketHeaderBytes for erase and write) and an attempt count (1, or 3 for erase and write). The comment calls it the source of "read time-outs, read sizes and attempts", yet traces and tests probably use it only for names. Because the protocol parameters live in this table, tuning them means editing what is really a naming table. I want kCommands to carry just the id and the name, and I am rewording the comment to match. I could keep the numbers here and let callers override them, but that leaves two places that define the same values. Dropping the fields gives a single owner.

TCommandInfo has to shrink to two fields, and every reader of the old time-out, size and attempt fields still needs a look. Each one must get those values from wherever they now live. The edge cases are erase and write: they must still read only kPacketHeaderBytes, wait 1000 and try three times, and READ_CPU_ID must keep its longer 500 wait. A test should check that every command still prints its exact name. It should also check that each command's time-out, read size and attempt count are unchanged from today.